The invoice view defines its own 45-character run of dots for the dotted caption lists. Other templates probably need the same leader, and keeping private copies lets them drift apart. The invoice should use the leader shared across templates, so the dotted lists stay consistent.

Today the anonymous namespace holds a file-local `punkter`, a std::string of 45 '.' characters. The `prickadLista` lambda in `konfigureraInnehållFörDf` passes it to `cachadeObjektFörData` as the filler between caption and value. The string is pure template styling and has nothing to do with invoices, so it belongs next to the other helpers in `mallverktyg`. I'll drop the local constant and pass `mallverktyg::punktledare` instead. I'm not adding a new per-file constant, because that would only repeat the duplication.

I still need to check that `punktledare` really exists in `mallverktyg` and is declared in a header this file includes. It should also keep the same length and character, or the dotted rows could lay out differently in the 100-wide columns. Any other template with its own dot string should probably switch over the same way. A rendering test of the invoice's dotted lists should show unchanged leader text and unchanged rule positions.